When a source block feeds two inputs of the same target block and one of those wires is deleted, the source's fan-out can come out wrong. It may keep a stale reference to the target, or the bookkeeping breaks if callers run the steps in a different order. After deleting one of two such wires, the source should list the target exactly once. Only the deleted port should disappear from the target's inputs. Stale fan-out references can outlive the target block, so this matters.

Right now eraseInput and disconnectAt only remove the entry from this block's m_inputs. The header comment says the caller has to fix the source's fanout, as WireRules::deleteWire does. That is fragile. If a caller skips removeFanout or gets it wrong, the source keeps a pointer to this block. The case where one source drives two ports of the same target is a natural one to test, because the fan-out holds the target twice there. The old BlockItem test also called eraseInput before removeFanout, so the order was never pinned down. I will keep removeFanout as the documented first step. After the input is taken out, eraseInput will also reconcile the source's fan-out: it counts how many inputs still point at that source and trims the source's entries for this block down to that count. disconnectAt will go through eraseInput. removeSource stays as it is, because it is used when the source itself is being destroyed.

Because the reconcile only ever removes surplus entries, it does nothing when removeFanout was already called. It cannot remove too much. Its header comment needs the new contract. The BlockItem tests should call removeFanout before eraseInput, and they should check that disconnectAt alone clears b's fan-out while a's stays as it is. In this file I am adding a test. It connects PstLgc0 to MsrCnt ports 0 and 1, checks the fan-out count is 2, and deletes the last wire. Then it checks that only port 0 remains and the count drops to 1.